The dialog classes still carry the old MFC-style names, such as CSoundDevicesDlg, CRequirementDlg and CHowToInputDlg. They sit oddly beside the Qt code around them, which uses names like ScopeViewHost and SoundDeviceWatcher. The sound-devices dialog and its siblings should get plain descriptive names, and every caller and test should be updated to match, so the codebase reads consistently.

This test file drives the live form. It installs a modal runner that uses qobject_cast to check whether the dialog being run is the sound-devices dialog. If it is and chooseDevices is set, the runner hands the dialog to chooseDevices and reports Accepted. The chooseDevices member is a std::function that takes that class by reference, and one test assigns a lambda with the same signature that reads InputList and calls SelectInput and SelectOutput. All three places spell the old class name CSoundDevicesDlg. Once the header declares the class as SoundDevicesDialog, this file will not compile until those spellings change.

This is a pure rename with no behaviour change. The constructor signature, Input, Output, SelectInput, SelectOutput, InputList, Fill and the devicesChanged connection all keep their shape. qobject_cast relies on Q_OBJECT metadata, so the renamed class still needs a fresh moc run, and any string lookups by class name deserve a quick search. The same pass touches the requirement and how-to-input dialogs and ScopeViewHost, along with the dialog's own unit tests, which already use the SoundDevicesDialog test-suite name. The existing tests need no new assertions: if they compile and still pass, the rename is complete.